When a soundtrack fails to load, the error only says the music "could not be loaded". A missing file, an empty or corrupt file, and having no open audio device all give the same text. The message should give the actual reason so users can fix their demo.

Today BassAudio2d::LoadMusic calls Mix_LoadMUS only when mDeviceOpen is true. When the device is closed, or the load returns nullptr, it throws a runtime_error that names only the file. That leaves no way to tell "Couldn't open" apart from "Not an Ogg Vorbis audio stream" apart from the case where no device is open. The mixer does know the reason, so I append it on a second line, indented and prefixed "SDL_mixer:". I read it through the existing SdlErrorText helper, which I expect returns the current SDL error text; that is worth confirming. The closed-device case is different. Mix_LoadMUS was never called, so whatever SDL error is current could be stale. For that case I say plainly "no audio device is open".

The unit test for unloadable music has to pin down the exact messages. A missing .wav should give "Couldn't open '<path>'", a noise .ogg should give "Not an Ogg Vorbis audio stream", and a fresh instance with no open device should give the device reason. The end-to-end failure cases need a new expectation that the FATAL line is followed by the indented reason line, for example for an empty .ogg soundtrack. Nothing should appear on stderr beyond that.